Each platform window currently decides on its own which picture a mouse event belongs to, keeps its own record of the picture holding the mouse, and handles a lost capture in its own way. The result is the same logic in three places, drag ends that differ between platforms, and an editor closed mid-drag that never closes the host gesture. The editor should make these decisions once for every platform, and a lost capture should end a drag the same way everywhere. The headless window used by tests must be able to simulate a lost capture.

Right now the headless window works like the Win32 and X11 windows. `mouseTarget` walks the pictures from the top down and returns the first visible one under the point, or -1 if that picture ignores mouse events. `captured` keeps the left-button press on its picture until release. The events then arrive as a picture index plus picture-relative coordinates. The X11 window also has `endLostDrag`, which fakes a release from `lastX`/`lastY` when the server drops the grab. So every backend carries hit-testing and capture bookkeeping, and the editor has no way to tell that a drag was cut off rather than released.

I'm moving that into the editor. It records each picture's area, visibility and mouse flag as it adds the picture, and it asks the window to capture or release explicitly. The backends shrink to forwarding raw client coordinates, and a lost capture becomes its own event instead of a fake release. I prefer this to keeping hit-testing in each window, because the editor is the only part that knows about gestures: it should end one in its destructor if the window closes mid-drag.

For the headless window, `mouseDown`, `mouseMove` and `mouseUp` just forward. A new `loseCapture` reports a lost capture only while the editor holds the mouse, and it clears that state first so the event fires at most once. Its capture methods probably set the flag, which I still need to check. Tests should cover three things: a press outside every picture still reaches the editor, a capture loss during a drag ends the gesture exactly once, and `loseCapture` without a capture does nothing.